Picking an expiry date is built twice: once in the edit-review sheet and once in the creator settings step. Each builds the same calendar in a dialog frame, with the same date limits, Cancel/OK buttons, double-click-to-pick, locale and layout direction, and each checks the result in the same way. The two copies can drift apart, and any fix to the picker has to be made in both places. Both screens should share one date-picker dialog that returns either the chosen day within the limits or nothing. What the user sees should not change.

Right now EditReviewSheet::pickExpiryDate builds the picker itself. It creates a DesignDialogFrame 380 wide and puts in a QCalendarWidget limited to limits.first through limits.last, with limits.initial selected, no vertical header, no grid, and the screen's language locale and layout direction. It adds Cancel and OK buttons named expiryCancel and expiryOk, and the calendar's activated signal also finishes the dialog. It awaits showDesignDialog with dismissible set to true, then throws away an invalid QVariant, an invalid date, or a date outside the limits. CreatorSettingsStep::pickExpiryDate appears to carry the same block, so I'll lift the whole thing into the design dialog frame module next to showDesignDialog.

The new helper takes the context widget, the names for the frame and the calendar (so existing object names like editExpiryPicker and editExpiryCalendar stay the same for tests), and first, last and initial. It returns std::optional<QDate>. That keeps the QVariant unwrapping and the range check in one spot, and callers only need to check one thing. The header needs QDate and optional. The theme colours now come from the context, not from m_window, and the locale and layout direction come from the context rather than this. The helper doesn't need its own QPointer: the dialog owns the calendar and button lambdas, and the caller still guards itself after the await, as EditReviewSheet does with self and isShownSheet(). The button names stay hard-coded as expiry*, which is fine because both callers pick expiry dates.

Edge cases: dismissing by tapping the barrier gives back an invalid QVariant, which becomes nullopt. A non-date value, or a date outside the limits, also becomes nullopt. Both call sites need rewriting, and QCalendarWidget includes that are no longer used should go. Tests should check that OK returns the selected date, Cancel and dismissing return nothing, a double click returns that day, and the object names still resolve.